Each block download rebuilds the file's RC4 key stream from scratch. This happens for every block and for every retry of a block, even though the stream restarts at the same point for all of a file's blocks. On files with many blocks this repeats the same key setup again and again. Block downloads should reuse one key stream per file. The decrypted output and the per-block SHA-1 check must stay exactly as they are today.

Today the block stream holds its own RC4Stream built from the file's key in its constructor. Each write runs the cipher forward over the incoming bytes into the block's buffer. takeVerifiedBlock then checks that nothing failed, that exactly the block's size arrived, that the cipher is still ok, and that the SHA-1 hex matches. The download loop makes a new stream for every attempt, and up to three attempts per block. So the key schedule and key stream are recomputed each time, although every block restarts at the same position.

I want the file download to produce the key stream once, covering the longest block, before the block loop starts. That shared object goes to downloadBlock and into each block stream as a shared_ptr. Each write then asks the stream to apply its bytes at offset received_, rather than advancing a per-block cipher state. Restarting for a block, or for a retry, then just means starting again at offset zero, and nothing is rebuilt. A shared_ptr fits because the download and its transfer both hold the block stream, and every block uses the same key stream.

There are a few edge cases. A null key stream, or an apply that fails (probably because it reads past the covered length), makes write fail with the wrong-block error. The later ok() check on the cipher goes away, since failures now surface at write time. The header comment and include change too. Tests should cover a multi-block file with blocks of different sizes whose SHA-1s verify, and a retried block that decrypts the same way. They should also check that writes beyond the stream's coverage and a missing stream are both rejected.